The update notice box shows its title and text in Chinese, but its OK button stays in English, so the small dialog looks half-translated next to comVesko's own windows, whose buttons already speak Chinese. The box's standard button should read in Chinese too, so the update tool matches the main program.

Right now main builds a QApplication, sets the application name and display name, and shows a QMessageBox titled "在线升级" with an Ok button. The title and notice text are ours. The Ok label, though, comes from Qt's own strings, and no Qt translation is loaded, so Qt falls back to English. The fix is to load Qt's qtbase catalogue for Chinese (China) from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. The translator has to be installed after the QApplication exists and before the box is built.

I'm pinning the locale to Chinese rather than following the system locale, because comVesko's windows are Chinese whatever the system says. The header of the main program declares an installQtTranslations that returns a QLocale, so the helper there might be reusable. The update tool is a separate small program, though, and a local helper parented to the app keeps it self-contained. If the .qm file is missing, load fails and nothing is installed, so the button just stays English and the box still works. The --text path prints to the terminal and never builds the box, so it needs no translator. A test would check that with the catalogue present, the box's Ok button text is no longer "OK".